On Linux the style list calls the desktop's own look "Windows". That name is misleading on a Linux desktop. The native entry in the style list, the default style setting and the value written to the settings file should all read "System". Users who upgrade still have "StyleName=Windows" saved. On the next start they must keep the native look, and the options window must show it selected under its new name rather than losing the selection. Typing either name, in any letter case, should still pick the native look.

Today the native look is keyed by the name "Windows". IsWindowsStyle treats a style as native when its key is empty or WINDOWS. The style list starts with a "Windows" entry that has no definition behind it. Definition("Windows") returns nullptr, and selecting that entry makes the engine apply "(native)". The app parameter default for StyleName is "Windows", so the settings file gets "StyleName=Windows". On a Linux desktop that label is simply wrong. The look is whatever the system provides.

The name users see has to become "System". The old name cannot just disappear, though. Existing settings files carry "Windows", and if SetStyle stops recognising it those users would fall out of the native look, or have nothing selected in the options window. So I keep the old constant, documented as the name older versions wrote. I add a System name next to it and widen IsWindowsStyle to accept an empty key, SYSTEM or WINDOWS. The native list entry is named "System", so any of those inputs resolves to the entry at index zero. FActiveStyle.Name then reads "System" whichever spelling was passed in.

One wrinkle is the startup path in the secondary windows. It calls SetStyle with the saved name and leaves AppParams.StyleName untouched. After a successful SetStyle, the stored name should be replaced by FActiveStyle.Name. That way a saved "Windows" becomes "System" in memory, the options window finds a matching entry in its list, and the next save writes "StyleName=System". The replacement should happen only when SetStyle succeeds. An unknown name then stays as it was rather than being overwritten. I also update the header comment, the AppParams default, and the screenshot tool's fake style list so nothing still shows "Windows".

Edge cases: letter case is already ignored by StyleKey, so "WINDOWS" and "system" should both work. The empty name remains native. Whether a style file in the folder could ever be called "System" and clash is worth a quick look. The shipped ones are not.

In this test file, the name-rules table gets a "System" row with key SYSTEM that counts as native and not dark, mapping to csWindows. The folder test should expect the list to begin with "System" and the default active style to be "System". Definition("System") should be nullptr. SetStyle("WINDOWS") should succeed and leave FActiveStyle.Name as "System", and SetStyle("system") should succeed as well. The engine's applied log should read Carbon, then native twice. The shipped-styles list and the folder-less list both start with "System". Elsewhere, the settings test should find "StyleName=System" in the saved file.